With the monitor frame on, every new picture draws the monitor's screen target and each of its four blur targets over the whole texture. Yet only the bezel's reflection reads them, and only near the bezel's runs, so much of that drawing is wasted work each frame. The aim is to skip the texels that can never reach the reflection while keeping the picture unchanged, and to be able to measure the saving.

Today the resources hold the bezel runs and five monitor targets with their framebuffers. Each pass draws its target whole: pass k draws target k + 1 from target k upside down, blurring along x for even k and along y for odd k. The reflection looks at most 0.05 of the texture away from the run it is drawn over, and each blur widens the area read by its taps. So a large part of the map centre, away from every run, is never read. I want a pure function, monitorTargetHoles, that takes the runs and the target size and gives one hole per target: a texel rectangle, rows counted from the top, that no later pass reads. The hole starts from the largest run-free rectangle and is shrunk by the reflection's reach, by the filter's half texel, by each blur's reach in turn, and by an extra texel for rounding. A single rectangle per target is simple to apply with a scissor. A full per-texel mask would be tighter but costs more to apply.

The hole must be empty when there are no runs, when the size is not positive, or when the runs cover the map, because then every target is drawn whole. The y flip between map rows and GL rows, and the upside-down passes, are easy to get wrong. The resources also need to store the holes per target. The drawing code still has to be checked to see how it skips them. A test should follow the reads directly, reflection first and then each blur back, with edges repeating, and assert that no hole texel is ever read. A bench setting that draws whole targets would measure the gain.